When the agent's output is cut at the size limit, `clientadm list` always says only that the output was cut. That hides a real fault earlier in the output, such as malformed XML, which is what actually ended the listing. The warning should name that fault when there is one, and the cut only when there isn't.

Today readDmcSearchCache calls mergeAgentDevices on the agent's text. Whenever output.cut is not None, it then overwrites report.warning with cutWarning. That overwrite is there because a cut output always ends mid-XML, and the parser reports that ending as "no element found". The side effect is that a genuine fault earlier in the text, like a NUL byte in an attribute giving "invalid token", also gets replaced by the cut message. The user is then told the wrong reason that devices are missing.

I'd rather not match on problem strings. Instead I'll tell the parser whether the text is whole. mergeAgentDevices gets a `whole` flag and passes it to XMLNode::forEachChildInText, so a truncated text that simply ends raises no problem. The forEachChildInText side of that flag still needs writing and checking. readDmcSearchCache then uses the cut warning only when the report's warning is empty. The unit table gets two cases, both with `whole` false. In one, the cut text produces no warning and still lists m1. In the other, the earlier NUL still produces the invalid-token warning. A live test pins the same behaviour with a script that prints a NUL attribute and then about 17 MB of filler. It should exit 0, list the first device and give the XML warning rather than the cut warning.